When the requested log file cannot be written, the message often gives the wrong reason. A real "access denied" from the system, or a folder that does not exist, comes out as "inside the package or the target". The message should name the true cause: a path really inside the package or target, or the actual error from creating the file.

Right now `RunLogFile::place` takes `kept_out` and runs `lies_in` for each tree. A hit becomes `permission_denied`, and the caller turns any `permission_denied` into "inside the package or the target". Two things blur together this way. A real permission error from `fs::OwnTextFile::create` is reported as being inside a tree. And `lies_in` treats a parent folder it cannot open as inside, so a missing folder gets the same wrong text. I will pull the check out of `place` into a read-only `lies_in_any(file, trees)`. The caller asks it first and writes the tree message itself, and `place` only creates the file. An unopenable folder now counts as not inside, so creation fails there and reports why.

For the default place, only the first name needs the check, because the numbered names are siblings in the same folder. Edge cases: a target that does not exist yet still matches by spelling, a tree that is missing holds nothing on disk, and a link into the package must still count as inside. Tests should cover matching by spelling, including `.` and `..` in the path, names next to the trees that are not inside, a missing folder giving false, and the link case. The `place` callers, tests and header comments need updating for the new signature.